When the server answers a call with a status other than "ok" and an empty value, the call fails but its error text is empty. The caller's user then sees nothing. A failed call should always carry a text that says what went wrong, at least naming the status the server gave.

Today receiveReply copies reply.getValue() into result. If reply.isError() holds, it passes that value straight to fail() as the error text. When the server sends an error status with no value, lastError() and result both end up empty. The user is told the call failed and given no reason. The reason is missing only because fail() takes the text from the value as it is. When the value is non-empty, it is still the right message and I keep it unchanged.

I add a small private helper, failWithoutReason(status, result). It formats "The server answered 'STATUS' without a reason." into a fixed buffer and calls fail() without dropping the connection, the same as the existing error path. The status is capped at 64 characters by the format, so an odd long status cannot overflow the buffer. I keep this as a helper instead of building the string inline, so that receiveReply stays short. The header comment on failure texts needs the new wording. A test should send an error reply with an empty value and check the exact text in lastError() and result. It should also check that the connection stays up.